Several UI test files each define their own small helper named `Text` that reads a dialog control's text. When these test sources are compiled together, for example merged into one translation unit, the identical file-local names collide, and the tests stop building. I want every test file's helper to have a name unique to that file, so the test sources can be combined freely without clashes. Test behaviour must not change: each check must read the same control IDs and compare against the same expected strings. The NTRIP dialog tests need this along with the other affected dialog test files.

In the NTRIP test file, a helper `Text(CWnd& dlg, int id)` sits in an anonymous namespace. It calls `GetDlgItemText` and returns the `CString`. The tests use it to check controls such as 1086, 1087 and 1026 on the caster settings dialog. They also check the mount point combo 1023, for example that it shows "更新接入点" before a fetch and "MNT" after one, and the received-count label 1019. Other dialog test files have their own `Text` helper with the same shape, taking `CWnd*` and an id. These include the curve, progress, option and laser tool dialog tests.

An anonymous namespace only gives a name internal linkage within its translation unit. That does not help once several test sources become one unit, which is probably what a unity or jumbo build of the test target does. Every `namespace { CString Text(CWnd*, int) }` then lands in the same unnamed namespace. The copies with identical signatures become redefinitions. The NTRIP copy takes a reference, not a pointer, so it would technically overload rather than redefine. But it would still sit beside unrelated helpers and could be picked up by surprise. I rename it as well so the scheme stays uniform and no file relies on overload resolution against another file's helper.

One alternative is to wrap each file in its own named namespace. That would touch every test in the file and change how the `TEST`/`TEST_P` bodies look up names. Another is to move one shared helper into the `uitest` utilities. That is tempting, but the copies differ slightly. The NTRIP and progress versions use `GetDlgItemText`. The curve, option and laser versions use `GetDlgItem(id)->GetWindowText`, which behaves differently when the control is missing. Merging them would quietly change semantics in some tests. Giving each helper a file-specific name keeps each implementation exactly as it is. So I choose `NtripDialogText` here, and the other files follow the same pattern with their fixture or area name as the prefix.

The edge cases are small but real. I have to rename every call site in the file, or the build fails. That includes the one inside the lambda comparing 1019 against the formatted `m_nReceived`, and the two in the mixed line-end test that compare 1023 against `mounts.front()` and `mounts[1]`. No other helper in this file should be renamed unless it also collides. `ComboEntries`, `Shows`, `Caster` and `Screen` are probably file-local too, and they may need the same treatment later. That needs a look across the whole test target, not just here.

Beyond the NTRIP file, the matching renames in the other dialog test files have to happen together. Renaming only one file leaves the remaining duplicates colliding with each other. I should also search the whole test tree for any further `Text(` helpers defined in anonymous namespaces, since the set of files probably goes beyond the ones I already know about.

There is no new behaviour to test. The proof is that the combined build compiles and the existing tests pass unchanged. They must still read the same control IDs and compare against the same Chinese strings and numbers. That includes the "获取完毕，接入点总数:1。" message box and the progress position check. If the build setup allows it, also running the tests in the merged mode would guard against future helpers colliding again.